Cameras imported from 3DS files come out wrong. The importer takes the camera's position from its node, but its target and roll are lost, so the camera looks the wrong way and its roll is gone. If the eye or target is animated in the file, that animation is gone too. Imported 3DS scenes should keep each camera as the file defines it: its eye, target and roll, with their key-framed motion, and its field of view from the file. When the file's keys cannot be carried over exactly, the camera should still at least look at the target the file gives.

Today ConvertCamerasAndLights works only from the aiScene. For each camera it walks the per-frame world matrices from WorldsByFrame. It takes the eye from the node, or from the camera's own mPosition when the format is not 3DS. It takes the forward direction from mLookAt and the roll from mUp. It then samples eye, target (a point kTargetDistance along forward) and roll once per frame. For 3DS files the library keeps the position in the node and repeats it in the camera, but it drops the target and roll. So the camera looks down a default axis with no roll, and any keyed target motion disappears.

The data the library drops is still in the file. So the fix is to read the model's file again for its cameras, with its path now passed in. A new reader in a separate header gives per camera its name, a fixed target, a roll and lens, and key lists for eye, target, roll and field of view, plus a keyed flag. I match these to the library's cameras by name. Where a match exists, I prefer to carry the file's tracks over key for key rather than resample through world matrices. Keys keep their params, so interpolation stays as authored. A target-camera setup needs two nodes: an eye node of kind 1 with the angle-family rotation, and a target node of kind 5 owned by the eye, named through UniqueNames as name plus ".Target". This mirrors how the file describes the camera, not a baked per-frame sample.

3DS keys count frames at 30 per second, and the scene's clock may run at another rate. A key converts only if frame times framesPerSecond divides evenly by 30. If any key does not, I give up on the direct route rather than round. I also give up if the camera is not keyed, or an eye or target track comes out empty. In that case I fall back to the existing sampling path, but still use the file's fixed target. The target is in file axes, so I map it to the model's axes as (x, z, -y) and aim forward from the eye toward it. The fallback also uses the same claimed name, so I move the names.Claim call above the branch. This keeps the ".Target" node's name from taking the camera's.

Edge cases: if there are no roll keys, I use a single-key track from the static roll. Field of view comes from the first FOV key when present, else 2400 / lens, else 45 degrees. This value is a horizontal angle in degrees, halved and converted to radians, then passed to EngineFieldOfView just as mHorizontalFOV is. Positions are scaled by `scale`. Roll and FOV are converted from degrees to radians. The kvf::Camera record's position and target come from the first keys of each track.

Beyond this file, the declaration needs the new `path` parameter and a `<string>` include, and ConvertScene must pass its path through. The reader's behaviour on a missing or non-3DS file probably needs a look. I only call it when SourceFormat says 3DS, but it should return an empty list on failure so that the fallback runs.

Tests should pin several cases. A keyed 3DS target camera should produce an eye node and an owned target node with the same key times and scaled values, and roll in radians. Key times should rescale at a scene rate such as 60 and trigger the fallback at a rate that splits 3DS frames, where the fallback camera aims at the file's target. A camera without FOV keys should derive its field of view from the lens. Finally, a name collision should still yield distinct camera and target names.